A JSON number whose magnitude is past what a double can hold, such as 1e999, needs defined behaviour in the JSON document reader. The document should still parse, the array holding the number should keep its full element count, and the members that follow should read normally. Asking for that one value's number should give no value rather than infinity or a wrong finite figure. Callers should be able to tell an unrepresentable number apart from a real one without losing the rest of the document.

Today the test's number array covers integers, a negative number in exponent form, a value just past the signed 64-bit range that Number() still gives as 9223372036854775808.0, zeros, and 1E+2. It has nothing that overflows a double. That case probably either yields infinity or derails the parse, and the test does not pin either down. I want the number read to be kept apart from the text scan. The token still ends where the grammar says it ends, so Elements() keeps walking and "nested" and "last" still read as before. The conversion then reports that no value is possible. Turning the whole document into a parse error is the other option, but it is harsher than needed: the text is valid JSON, and only its numeric meaning is out of range.

The code that converts number text probably needs a look. It may rely on strtod or from_chars, which signal overflow with a range result, and that result has to become std::nullopt rather than HUGE_VAL. Integer() on the same value should also come back empty. For the test, I append 1e999 to the "n" array, raise the expected count from 6 to 7, and expect numbers[6].Number() to equal std::nullopt. Document.Parse() must still return "" so that the later assertions on "nested" and "last" still hold.